When a countdown or session switches off the machine's suspend timeout, the timeout must reliably come back. Today the tests only check that an override is in force, not the timeout itself. A run that crashes can also leave suspend switched off. The countdown test should prove the timeout is off during the wait and back afterwards.

The countdown test on mains already checks OverrideInForce() while counting and after the thirty-first tick fails the wait. It never looks at the suspend timeout itself, so an override flag could clear while the real timeout stayed at zero. I'm moving the timeout handling behind a journal (an optional ISuspendTimeoutJournal in BackgroundServices) so that a timeout switched off by a run that died is put back in OnInitDialog. OnGoStop also now calls StopSession unconditionally and relies on the restore finding nothing left to put back. That makes the observable value the thing worth pinning down.

So the test should assert SuspendTimeout() is 0 right after the countdown starts, alongside the override check. After the failed wait it should be 180, which is probably the fixture's starting value. The nested-box test gets the check that the timeout is back at 180 with no override in force, for a session that ends while the stop question is open. Other fixtures constructing BackgroundServices need the new journal slot, passed as nullptr where nothing is kept.